The signatories window (TFDefineAssina) saves names to its signatures file even when they contain characters outside Windows-1252, such as "Ş". Other registration windows already refuse such a character. This one should refuse it too, with the same warning that names the field, the character, its code point and its position. It should leave the existing signatures file untouched, so that the stored text is never corrupted.

The registration forms already refuse a save when the text holds a character Windows-1252 cannot represent. They build the warning with recusaCaractere, which names the field label, describes the character with its U+ code and gives its position. The signatories window writes its own file, so it probably skips that check and writes the name as it is. The character would then be lost or mangled in the file. I want one check that any window can call before it writes. It would walk every enabled, editable QLineEdit and QPlainTextEdit, take the field name from the buddy QLabel (stripping "&" and ":"), show the warning and focus the field. I prefer this to copying per-field checks into TFDefineAssina, because the window has several signatory blocks with many edits, and a generic sweep covers them all. Read-only and disabled fields must be skipped, since the user cannot fix them.

BtnConfirmaClick then has to call the check and return early before touching the file. The test fills the CEN block's name with "ANA KAYAŞ" and confirms. It expects exactly one message: the label "Nome", "Ş" shown as U+015E, at position 9. It also expects the signatures file to be byte-identical to its contents before the confirm. That pins both the wording and the fact that nothing is written.